Signing out does not always forget the token. The choice between the system keychain and the file store is made again at each start, so a value written under one start's choice stays in the other store. A later start that picks that other store then finds the old token again. Removing a value should clear it from both stores, without failing the removal.

Today DefaultSecureStore::remove awaits _backend() and removes the key only from the store chosen for this start. Because the choice is re-made at every start, a keychain that was silent once may answer now, and the reverse. So a token saved to the files earlier can survive a sign-out made while the keychain is in use, and reappear later. I keep the primary removal as it is. Then, only when the store in use is _chosen, I clear the other one too. If the keychain is chosen, I remove the key from a FileSecureStore on _directory, but only when that directory already exists, so nothing gets created. If the files are chosen, I probe a fresh KeychainSecureStore with a one-second limit. I remember the answer in a new optional<bool> _keychainLate member in the header, so a dead keychain is probed once, not on every removal.

Clearing the other store is best effort. Any std::exception there is logged as a warning and never fails the caller. I build each task before awaiting it, because GCC 12 destroys by-value arguments twice when they are built inside the awaited expression. Tests should pin down four things: a removal with either store chosen clears the key from the other; a missing directory stays missing; the keychain probe runs at most once; and a failing secondary store leaves remove() succeeding.